Stopping a pointing check or an alignment while the image is being solved is unreliable. The running solve learns about the stop only by watching a shared abort setting, and the search hint also travels through shared settings that any caller can overwrite. A failed solve also opens a warning box in the middle of the operation. A stop should reach exactly the solve that is running and end the operation at once, with no message. A failure should appear in the window's status line when the operation ends. The next operation must start clean.

Today a solve function is called with an image, a boolean saying whether to search near a position, and a completion callback. The position itself does not travel with the call. Callers such as TMountPointer and TAlignFlow write NearRA, NearDec and NearRadius into the program settings, and SolveThroughQueue reads them back. Stopping works the same way. SolveThroughQueue starts a QTimer on each job that polls settings.AbortRequested and calls queue.Stop when the flag is set. TMountPointer shows every non-cancelled failure through AppMessageBox as an error-icon warning, while the operation is still running.

This causes three problems. Shared state lets one operation's hint or abort request leak into another, which is why the tests reset AbortRequested and the Near fields in init. Polling adds latency and ties stopping to a global flag. A modal box opening inside an asynchronous operation interrupts the flow and hides the failure from the window that owns it.

I will pass the hint as an optional value with each call, and have the solve function return a stop callable. For the queue, that callable holds a QPointer to the job, because the queue deletes jobs after they end. A late stop then does nothing. The pointer keeps the stop callable, clears it when the result arrives, and gets a Stop entry point. A stopped flag also catches a stop that lands between steps. SolveImage resets that flag, so the next operation is not stopped by the last one's request. Failures become a solveFailed signal instead of a box. The window can then say "Stopped without a result." followed by the message when the operation finishes. Cancelled results (status 7) emit nothing, because the user asked for them. TAlignFlow gets the same treatment with its own aborted flag. I prefer this to keeping AbortRequested with a faster poll, because a per-call stop leaves no global to reset and cannot hit the wrong job.

There are edge cases. A stop during the hinted solve must not fall through to the blind attempt, a sync, or a slew back. Go-to-target will still have issued its initial slew, so one slew request is expected, while measure-error has none. A second call to the stop callable after the result must not produce a second answer. In the real queue, stopping too early is risky: solve-field clears its outputs, the stop marker among them, before it searches. The test therefore has to wait until the log says "Solving..." before stopping.

The test helper TScriptedSolve needs reworking. It should record the hint from the argument instead of from settings, and return a stop function that counts calls and answers status 7 once. It also needs a Hold mode that holds the answer back until that stop. goToTargetSteps should check the reported messages through the signal and assert that no box opened.

New tests pin the rest. stopReachesTheRunningSolve covers both operations: exactly one stop and one hinted call, status 7, nothing reported, no box, no sync, the right slew count, not busy, and a following measure that succeeds. windowSaysAFailedSolve checks the status-line text after a hinted failure and a blind failure, and then "Done." on the next run. The queue test checks status 7, the message "Process stopped by the user", no time-out flag, a single callback, an empty queue, and that the solver processes go away.